The end-to-end game tests repeat the same helpers in several files. Starting a game of the tiny levels and waiting for its first frame, counting changed pixels in a box, opening the help or options board, and writing the twenty level files are each written out by hand more than once. The close-during-play check also sits apart from the other close checks. I want each helper written once and shared, and all the close-button checks kept together, so that a fix to any of them lands in one place.

Right now the gameplay test file defines its own STATUS_GREY, a static start_tiny_game and a static pixels_changed. The keys test file has its own STATUS_GREY, pixels_changed and first_frame_shown. The waiting test file has panel_shown and open_options. The first-frame checks already differ: one looks only at (300, 379), and the other also looks at (20, 376). put_tiny_levels and put_corridor each write the loop over fases/fase01 to fase20 as well. This is plain drift from copying, and every copy has to be kept in step by hand.

So I move them into the shared support code that put_tiny_levels already lives in. The level-writing loop becomes put_every_level, with two callers. An open_board helper backs open_help and open_options. play_started clicks "Iniciar" and waits for the stricter two-pixel status check. start_tiny_game becomes put_tiny_levels, then start_to_title, then play_started. pixels_changed also moves there. Once that is done, this file only needs MESSAGE_AREA and the one push-into-the-basket test. The corridor test keeps its own levels, so it calls play_started directly and does not use start_tiny_game.

CloseRequestDuringPlayEndsWithStatusZero leaves this file. The waiting file's three close tests become one CloseIsAnsweredAtOnceOnEveryScreen check, which requires status 0 within a second on each screen, from the title using the tiny levels. Playing should be one of its rows, and I still need to confirm it covers that. The basket test itself stays as it is and still expects exit status 0 within 10000 ms. After the move, each test file needs a rebuild so it picks up the shared declarations rather than a local static copy.